In the current analysis search window, stepping through found analyses with the << and >> buttons shows only the precision of the displayed result. It does not show what that result actually is. The window should also display the found analysis's contents beside its precision: its percentages for a percentages search, or its limits for an advanced search. Without this, the user has to insert an analysis blind just to learn what it holds.

Right now the results block in the constructor is a grid. The precision label spans the three columns of row 0, and the previous, next and reload buttons sit in row 1. Mostra refreshes the precision text and the buttons' enabled states from logica_, but nothing describes the found analysis itself. The logic class is getting a testoTrovata() that returns the percentages or limits of the displayed found analysis, or an empty string when none is displayed. So the Qt side only needs a place to put that text and a refresh in Mostra.

I'll add a QLabel member trovata_, named "trovata" through Nomina so tests can find it. It goes in a new row 1 spanning all three columns, and the buttons move down to row 2. The text may be long, with four limits or a list of percentages, so I turn on word wrap rather than let it widen the window. In Mostra I set it alongside the precision text, which keeps it in step when the user steps between found analyses or reloads. When testoTrovata() is empty the label just shows nothing. The header needs the new pointer. A test should step to a found analysis and check that the "trovata" label matches testoTrovata(), and that the label is empty when no analysis is displayed.